The role keeps its owed-restart markers in a state directory, set through enablefips_state_dir, and trusts whatever it finds there. A directory that others than root can write to, one owned by another user, or a symbolic link lets someone forge or remove a marker, which changes whether the agent gets restarted. The role should refuse such a directory and fail the task before the tool runs. The policy file, the agent, and the directory and its contents must be left untouched. The failure message must name the directory and say what is wrong with it.

Marker handling already has tests. A failed restart stays owed until a later run restarts the agent, and a settled run reports nothing changed. None of them ask what happens when the state directory itself cannot be trusted. The marker is the only record that a restart is owed, so anyone who can write to the directory, or redirect it, decides whether the agent restarts. The role has to check the directory before the tool is invoked, and the check needs a test that pins its exact behaviour.

I want one test that loops over three cases with SCOPED_TRACE, not three near-identical tests. The cases are a root-owned directory with mode 1777, a 0700 directory owned by uid 1000, and a symbolic link to a root-owned 0700 directory. The sticky bit must not make the world-writable case acceptable, so the expected text carries the full mode, "(mode 1777)". The link target is otherwise acceptable, so the link case proves the check looks at the path itself and does not follow it. Each directory gets group 0, so only the owner, the mode or the link differs. Giving a directory to uid 1000 needs root, so the test skips when geteuid() is not 0.

For each case I run the role playbook with enablefips_state_dir pointed at /opt/<name> and a policy that would otherwise change. The test expects exit status 2 and exactly one failed task in the recap. The output must contain "refusing the state directory /opt/<name>: it <problem>;". Only the text up to the semicolon is pinned, so the rest of the message can still change.

The test also has to show that nothing was touched. The policy still equals kOldPolicy, and the agent was not restarted. The existing restart-owed marker still reads "{}\n" and is the only entry in the directory, which I count with std::distance over a directory_iterator, so I need <iterator>. The owner and the permissions are unchanged, so the role must not quietly fix the directory with chmod or chown. The role-side check that produces these messages probably still needs writing or a look.